Forms in the ledger, cheque and conditions areas depend on the shell layer just to close when the open account closes, and cheque lists need outside calls to stay current. Forms should follow the open account themselves, without shell dependencies, and the tests must still build.

Today this test includes shell/account_close.h and archives/causale_picker.h. The forms under test call `legaAlContoAperto(*this)` from that shell header, so ledger code reaches back into the shell. I am moving the tie into the ledger layer as `legaAlContoAperto(this, callback)`, with a `ContoAperto` object whose `caricato` and `assegniCambiati` signals let the cheque lists refill themselves. That replaces helpers like `aggiornaElencoCarnet`. The causale picker header is also being renamed to causale_picker_form.h, to match the other form headers.

For this file, the work is to follow those moves. I need to drop the shell include, add ledger/open_account.h, and use the renamed picker header. The test probably also relied on movement-reading helpers that came in through the old shell header, so I include ledger/movement_reading.h directly. The test cases themselves, including the one about closing the account, should keep passing unchanged. That shows closing still unloads the forms and still keeps the movement out of the balances.